The MP3-to-WAV window converts each selected track by waiting for it in a nested local event loop. The dialog should instead keep running on its own event loop, converting the selected tracks one after another. It should still respond properly to a cancel or to being closed mid-run, and the library and main window should still refresh at the end.

Today Form_Activate loops over the tracks from EnumSounds and calls CorrectSoundFormat for each selected MP3 whose file exists and that it does not otherwise skip. That call waits for a ConversionJob in a local event loop (RunJobToEnd). So the window runs a nested loop per track, and the loop's body resumes even if the dialog has been closed while a track was converting. The burn flow already drives its jobs by signals, so I'll do the same here rather than keep RunJobToEnd for a window.

My plan is to keep the remaining tracks in a member, m_pending. convertNext takes tracks until it finds one to convert, starts a ConversionJob with this dialog as parent, and returns. The job's finished handler calls deleteLater on the job. If CancelFlag is set or the window is no longer visible, it waits for the target, removes it, clears m_pending and calls finishRun. Otherwise it adds the result and calls convertNext again. finishRun holds the old ending: LoadControls, then close.

The comment on RunJobToEnd still names this window as a waiting caller, and the one on CorrectSoundFormat names only the burn job as running its jobs itself, so they need updating. Tests should pin down three things. Unselected and non-MP3 tracks are skipped. A cancel removes the target file and stops the run. Closing the window mid-run ends it without adding that track.